Today the command line can run profiles (--run, --run-all), start the background mode and list profiles, but it cannot get files back out of a backup or check that a backup is sound. Restoring or checking means opening the window or digging through the destination by hand, and scripts cannot do it at all. I want `--restore NAME` to bring back a profile's missing files, optionally as of a given time (`--as-of`), into another folder (`--to`), or replacing files that differ (`--overwrite`). I also want `--verify NAME...` to report what differs, is damaged, missing or outdated. Both need clear usage errors and the same exit statuses as a run.

The parser is built around the option table kOptions: each row gives a name, what it takes, the command it selects or the CommandLine flag it sets, and its help text. After the argument loop, only Command::kRun collects operands as names, and "/B" is treated as the window switch unless the command is kRun. The modifier check then rejects any flag that is set when the command is not a run, with one exception: --verbose with --background. That rule is a pair of hard-coded conditions. Adding two commands that take names and have different sets of modifiers would turn it into a tangle.

So I'll add kRestore and kVerify to the Command enum, and overwrite, as_of and to to CommandLine. Then I'll replace the special cases with two small predicates. TakesNames covers run, restore and verify, so all three collect operands and keep "/B" as a possible profile name. Shapes(flag, command) says whether a modifier affects a command. Restore accepts all of them. A run accepts every flag except --overwrite. Verify accepts only -v and -q. Background keeps only -v. --as-of and --to carry a value and no flag pointer, so Shapes is asked with a null flag for them, and the "given" test reads the strings instead of a bool. This is one table row per option plus one predicate, not a new branch per pair.

The error text has to name the right fix. --as-of, --to and --overwrite on anything else say "needs '--restore'". A run-only flag such as --dry-run under --verify says "cannot be used with '--verify'". Everything else keeps "needs '--run' or '--run-all'", so the existing test cases still hold. Restore takes exactly one name, and the missing-operand message becomes "needs a name" for --restore and "needs at least one name" for the others, built from command_option. A bad --as-of should be a usage error (exit 2) before anything touches the store. I'll validate it with ParseAsOf during parsing and call ParseAsOf again when building the RestoreRequest. ParseAsOf probably belongs with the restore command, so I include that header along with verify_command.h and profile_job.h. The -v/-q exclusivity check stays last.

Dispatch mirrors the run case. RestoreRequest and VerifyRequest get the store path, names, modifiers, and the same progress rule: only when not quiet and stderr is a real terminal. The two commands need to load the store and pick rows just as runs do. For that I'll move StoreUsable and SelectProfiles out of the anonymous namespace in the run command source and declare them in its header, so restore and verify can reuse them instead of copying them.

The help text needs work too. There are new usage lines, the rows for --dry-run, -v and -q have to list which commands they shape, and the exit-status section now covers restore and verify. It should say that verify treats missing and outdated files as information, not failure, and that an unreadable backup folder is an error. The longer synopses such as "--verify NAME..." probably need one more column, so kIndent goes from 19 to 20.

Tests should pin down the new messages exactly: --restore with no name, --restore with two names, --to under --run, --dry-run under --verify, and an --as-of with an hour of 25 echoed back in quotes. The existing cases should still pass unchanged, including --verbose under --list and -v with -q under --run-all. I'd also like a check that "/B" after --restore or --verify is read as a profile name.